The skinned menu bar and its drop-downs don't behave like a normal menu. A drop-down opened near the bottom of the screen is pushed up until it covers the item that opened it, and a sub-list can land on top of its parent. Pressing an item and releasing over an entry doesn't work as press-drag-release. Left and Right don't move between bar items, F10 does nothing, and screen readers get no word that a menu opened. The bar should behave the way users expect a desktop menu to, including for keyboard and assistive-technology users.

Today the drop-down has a single placement call, Popup, which takes a top-left point and clamps it into the work area. Whatever opens a drop-down just passes a point. When there isn't room below the item, the clamp slides the list upward until it overlaps the anchor. A sub-list is treated the same way and can end up covering its parent. I want two anchor-based entry points. PopupBelow tries below the rect first, then above it if there is room there. If neither side has room, it picks the larger side, though the final clamp can still push it over the anchor. PopupBeside tries to the right first and falls back to the left when that fits. Both still finish through Popup, so the final clamp stays. I'm pulling the screen lookup out into a small WorkArea helper so the three functions agree on which area applies.

For press-drag-release, the popup has to know that the button which opened it is still down. Otherwise the release lands on whatever entry is under the cursor and triggers it right away. A m_waitRelease flag with WaitForRelease, ReleaseSeen and WaitingForRelease handles this. The bar sets it when it opens on a press, and mouseReleaseEvent consults it. This is why PressItem, OpenMarkerList and ShowPopup on the bar get a buttonDown argument.

Keyboard navigation needs the popup to know more about where it sits. I'm adding SetOpener and Opener so it remembers which bar or parent popup opened it and from which line, and ChildPopupIndex so it knows which of its own lines has a sub-list open. When Left or Right has nothing to open or close locally, the popup emits StepRequested and the bar moves to the neighbouring item. Choose gets a byKey parameter, and sub-list opening moves into OpenChild, so a key-opened child highlights its first entry. Highlight changes go through SetHighlighted, which emits HighlightChanged. That gives accessibility a single place to report focus; HighlightFirst goes through it too. Closed is emitted from hideEvent so the bar can clear its record of the open popup however the popup went away. PressedOutside reports a press that closed the chain, so the bar can tell whether that press landed on one of its own items. Popup also sends a PopupMenuStart accessibility event when accessibility is active.

Tests should cover several placements: a popup near the bottom edge opens above its anchor, and when neither side fits it takes the larger side. A sub-list at the right edge opens to the left. Release after a press-open chooses nothing while the flag is set, but a later release does choose. Left and Right at the top level move between bar items. F10 opens the first enabled item that has entries.